The test that runs the external `identify` tool on a saved animated GIF waits forever if that tool hangs on the file. A hung reader should make the test fail within a bounded time, so the suite stops stalling and the problem is visible.

In `AgreesOnFrameCountAndSizeOfAnAnimation`, I save the animation to a path and build a shell command from `kIdentify`, the `-format '%w %h %T\n'` argument, the quoted path, and `2>&1`. `OutputOf` runs it and I compare the text with three lines of "120 90 3". Nothing limits how long that command may run. If the reader loops or blocks on a malformed GIF, the test never returns and the whole run stalls with no failure to look at.

The simplest fix is to put the coreutils `timeout 60` in front of the command string, inside a named constant with a short comment saying why. When time runs out, the output is probably empty or cut short, and the existing `EXPECT_EQ` then fails on its own. So I don't need to handle the exit status. Other tests in this file probably call `kIdentify` the same way and may need the same prefix, so I still need to check them. This relies on `timeout` being on PATH in the test environment.